The sign-in tests carry their own helper for following an authorization address and fishing the code out of the emulator's request log. That logic is private to this test file, and it parses the redirect with URL-query code of its own rather than going through the account's own reading of an authorization reply. As a result, the code path the app really uses is not exercised. Sign-in in these tests should follow the shared fixture and take the code from the account's own reading of the reply, so the parsing under test is the one users run.

Right now the file defines CodeFromSignIn. It builds an MHttpRequest from BeginAuthorization() and sends it through MHttpClient::ForCurrentThread(). Then it scans the emulator's logged requests for one whose path contains "code=" and pulls the value out with QUrlQuery. This duplicates how the app reads a redirect, and the test passes as long as the helper's own parsing works. Whether the account's parsing works is never checked. Other tests probably want to follow a sign-in too, so this belongs in the fixture. I'll use f.FollowSignIn() there and hand its result to account.ReadAuthorizationReply, then take reply.code. I still need to confirm that the fixture method and the reply type exist with those shapes and that FollowSignIn returns what ReadAuthorizationReply expects.

Once the helper is gone, the includes of net/MHttpClient.h and QUrlQuery have no users in this file, so they go as well. The assertion stays the same in spirit: the code must be non-empty before it is set with setOnlineOneNoteCode and GetTokens runs for both account kinds. If the reply carries an error instead of a code, the assertion stops the test at that point. Other test files are getting similar tidying at the same time, such as Tick becoming Check and an inline report comparison. Those changes are independent of this one.